When a JSON dictionary holds a number too large for a double, the reader's error only says "a number beyond the range of a double". It gives no place and no value. The message should give the line and column, quote the number as written, and say roughly how large numbers may be. A user can then find and fix the value, as other errors in this reader already allow.

Today an overflowing number such as 1e99999999999999 in a missing-values list produces the bare message "a number beyond the range of a double". Syntax errors from the same reader already name the place, for example "line 3, column 18". The overflow case probably comes from a separate check after parsing that no longer has the position or the original text. I want the overflow message to match the others: the line and column where the number starts, the literal as the user wrote it, and a hint that numbers run to about 1.8e308. Quoting the source text is better than printing the parsed value, which would be infinity. I still need to check where the overflow is detected so the position and raw token reach that point.

The tests should pin down the full wording for the single-line case at column 53. A multi-line case is also needed, with a negative value -2e400 as the second entry in a list, expected at line 3, column 30. That case proves the line counting works across newlines, the column is counted within its line, the minus sign is kept in the quoted literal, and the error points at the offending element rather than at the first one.